When a reply frame or a request frame fails its checksum, the parser has two copies of the same recovery logic, one in each path. Each copy decides whether to discard the whole frame and everything before it, or only the false header when another frame of the same kind starts inside it. The copies have already drifted: their debug output differs, with labels like "error1", "data error 1" and "data error3". I want one shared behaviour for bad-sum frames, so that the two paths cannot drift apart and the traffic log reports the drop the same way for both.

Today both takeReplyFrame and takeRequestFrame handle a bad checksum the same way. Each searches residue for the same header again, starting at at + 3. If no other header is found, the whole frame goes: at + HeaderBytes + length bytes are reported through junkDropped with "bad sum" and removed. If another header does start inside, only at + 4 bytes go, so that later frame can still be found. The only real differences are which header is searched for (ReplyHeader or RequestHeader) and the text of the qCDebug lines. The reply path uses a bare indexOf. The request path keeps the result in next and logs it.

The problem is duplication, not wrong behaviour. A fix to one copy could easily miss the other. I'll move the logic into one private member, dropBadSumFrame. It takes the origin, the residue, at, length, and the header to look for. It works out the count to drop, reports it through junkDropped, removes it, and logs a single line with at, next and what is left. The declaration also goes in the class header next to the two take functions. I'm passing the header as a parameter rather than a reply/request flag, because the header is the only thing that differs and this keeps the caller's intent obvious. Callers still return true after the call, as they do now.

On edge cases, the search still starts at at + 3 and the small drop is still at + 4. I keep both numbers exactly as they are, because the aim is to change no behaviour. The "bad sum" reason string passed to junkDropped stays the same. The separate no-length or incomplete path in takeRequestFrame, which logs "data error2", is a different case, and I'm leaving it alone. Whatever tooling reads the old debug labels will see different text. That is debug-category output, but anyone who greps for "error1" should probably know.

Tests should pin down, for both frame kinds, that a bad-sum frame with no later header is removed along with any leading bytes. They should also check that a bad-sum frame containing a second valid header loses only at + 4 bytes, so the next parse picks up the embedded frame. junkDropped should get the matching count and "bad sum" in both cases.